The AUTODBA view in the view registry builds its console form with a plain, default actions object. The console's actions don't do anything useful when opened this way. The view should open with the console's real action handling wired in, so its actions work for users.

Right now the "AUTODBA" view factory in views() creates a TAutoDbaForm from AutoDbaEnvironment::fromMainForm() and a std::make_unique<AutoDbaActions>(). That looks like the generic or base actions type, so the form gets no console-specific behaviour. TAutoDbaForm already takes its actions as an injected unique_ptr, so the fix is to hand it the console implementation, ConsoleActions, from indextools/autodba/actions/ConsoleActions.h. I'll include that header and construct it in the lambda. The environment and the parent argument stay the same, and so do the other registered views.

The other option would be to move the choice of actions inside the form. I'd rather keep injection at the registry, because that keeps the form testable with fake actions. I still need to check that ConsoleActions derives from whatever type the constructor expects, and that it is default-constructible. A test should open the AUTODBA view through the registry and confirm that the form's actions are the console implementation.